A client that hands a request to the server waits once for its answer and then exits. Today it watches the server folder with a full inotify instance, and closing that instance holds up the client's exit. Starting the server has the same short-lived waiting. These one-time waiters need a lighter way to be woken when a file appears or vanishes. It must leave the thread's signal mask as it found it, must not let a late signal kill the process, and must fall back to plain timed pauses when inotify is switched off.

Right now every `TDirWatch` is the same heavy kind. The server loop needs that kind: it waits round after round and filters events by name, waking on a complete `_REQ` file or the alive file. `HandToServer` and `StartServerProcess` also build that kind, but each of them waits only briefly and then ends. `HandToServer` also passes a name filter (`wanted`) built on `IsAliveName` and the response name. For a one-shot client the inotify instance costs more at teardown than it gives, as the comment I'm adding in `HandToServer` notes.

I'm adding a second kind, `TDirWatch::TKind::Light`, passed as a third constructor argument. It probably relies on signal-driven directory notification: while it is active, SIGIO is blocked on the thread that waits, and that thread is woken by the signal. A light watch wakes on any change in the folder, so the client drops its name filter and calls `watch.Wait(s.RoundMs)`. Its loop already re-checks `FileExists(rsp)`, the alive file, the deadline and, when the server was alive, the server lock on every pass, so a spurious wake costs only one loop. With the client no longer using `IsRequestName`, `IsAliveName` or `SameName`, I fold them into one `TLoopNames` functor for the server loop. It builds the prefix and alive names once instead of on every event.

The edge cases go into the new test. The watch must be active on the test directory, and SIGIO must be blocked while it lives. A `Wait(100)` with nothing happening returns false after about the full timeout. A create-and-rename done on another thread must wake the waiting thread well inside its timeout. A signal may still be pending when the watch is destroyed, so afterwards the mask must be back to unblocked and a stray `kill(getpid(), SIGIO)` must not end the process. With `VEMLO3_NO_INOTIFY` set, the light watch must report inactive and leave the mask untouched.